The `if (heading) letter_box(...)` line at the end of `panel` runs well past the line width the rest of the code keeps to. It should wrap to match, with behaviour unchanged, so the file reads cleanly and stays in line with the project's formatting.

Right now `panel` fills the rectangle, drawing the top and left edges in SLATE, the bottom and right in SLATE + 16, and the inside in BLACK. Then, if a heading is given, it calls `letter_box` on the same line as the `if`, with a box placed just above and to the left of the panel. That single line is far too long. The same one-line `if` and `letter_box` pattern appears in `menu_board`, and `letter_box` itself has an over-long `widest` expression, so this is probably part of a wider formatting pass.

I'll move the call onto its own indented line under the `if` and leave out braces, to match how the other wrapped sites look. The arguments stay exactly as they are: the box, the height 12, the weight 1.3, the colours and `false` for centring. Since nothing changes in behaviour, no new test is needed. Existing rendering tests, if there are any, should still pass unchanged.